The full-page invoice prints only text in its header. Shop owners want their logo on it. If a picture file is dropped into the program home, it should print on full-page invoices, both from the invoice window and from the command line. If there is no readable picture, the invoice prints as it does today.

This header declares the per-home print settings helpers: the printer file path, invoiceLayoutFor for each side, and the settings window's view. Nothing here locates a shop picture. The report composer only knows the header lines, the brand box and the printed date. I'll add invoicePicture(home), which tries "Logo.png" and then "Logo.jpg" in the program home. It returns a null QImage when neither exists or neither loads, so a corrupt file just means no picture, not an error. Returning an image rather than a path keeps the loading in one place for both the UI print path and the CLI, and each caller just assigns it to InvoicePrintData::picture.

Other parts have to change too. The invoice data and Report each need an image field. The page header composer must place the picture at the right edge, as wide as the side box, even when there's no brand box. The CLI test should save a pure red Logo.png and check that red appears at the top right of the full-page PDF. The receipt layout should probably keep printing without a picture.